Timestamps written for card sales, top-ups, usage, transfers, write-offs, points clearing and posting are each formatted by hand, and the format strings differ (some use "hh", some "HH"). Every record should store its time in one agreed text form, defined in one place.

Today each window builds its stored timestamp by calling rt::now().toString with its own literal. w_usepoint::post, w_addvalue::post and w_post::insert_sell_temp use "yyyy-MM-dd hh:mm:ss". w_updcard::card_xh, w_transfer::transfer, w_sellcard (both save and card_sell) and w_jfql::clear use "HH". Qt treats "hh" as 0–23 only when the format has no AP marker, so these probably give the same text now. But that depends on an easy-to-miss rule, and any future edit could make the copies drift. Text that is compared or sorted in the database needs to stay one form.

I'll add runtime/datetext.h with one function that takes a QDateTime and returns the stored text, then have every caller use it. I'm passing rt::now() in instead of reading the clock inside, so the function stays pure and easy to test. Its output has to match what existing rows already hold. A test should pin an afternoon hour such as 13 to 24-hour form, check midnight as 00, and check zero-padding of every field. Other places that still format times inline need a look.